Two readers in the formats code accept input that they cannot give back in a form they will read again. A date typed with a slipped year, such as "0622/12/07" or "06221207", is taken as year 622. It then shows as "622/12/7", which reads as nothing when the bill is saved again. Dates before Japan's solar calendar (1 January 1873) should be refused.

Amounts have the same kind of gap. "999999999999999999.9" rounds up to a 19-digit figure that the reader refuses when it is typed. "+-5" reads as −5. Digits from other scripts, such as Arabic-Indic or Devanagari, are accepted and read as 0. All of these should be rejected, and "¥-1,000" should still read as −1000.

parseDate hands back whatever valid QDate it builds, so a four-digit year with a leading zero gives year 622. The "yyyy/m/d" display then writes that year without the zero, and the text no longer parses. I could widen the display or teach the reader three-digit years, but a year before 1873 on a bill is a typing slip, not data. The simplest round-trip guarantee is to reject it. I'll move the current body into an anonymous-namespace readDate. parseDate becomes a thin wrapper that passes on the result only when it is valid and not before a kEarliestDate of 1873-01-01. That keeps every early-return path in the body untouched. It needs tests on both sides of the bound, 1872/12/31 and 1873/1/1, plus the all-digits form "06221207".

In parseAmount the integer part is already held to 18 digits (the "19 digits" case fails), but the half-even rounding of the fraction happens afterwards and can carry past that. I'll check the final magnitude against 999999999999999999 after rounding, before the sign is applied, so negative values are caught as well. The edge cases are ".4" at the limit, which must pass, and "…998.5", which rounds to even and stays at 998.

The sign handling is loose. After a leading sign is stripped, the second check runs whenever `negative` is false, and it does not need a yen mark. So "+-5" slips through as −5, and so would "+¥+5". A leading "-" blocks that check, and the leftover "-5" then fails the shape regex, so "-¥-5" already fails. I want exactly one sign, either before the yen mark or right after it. So I'll record whether any sign was seen in a `signed_` flag, and look for the second sign only inside the branch that strips "¥" or "\". "¥-1,000" must keep working.

Last, `\d` in QRegularExpression matches Unicode decimal digits, so "٣٣" and Devanagari digits with a comma pass the shape check. The digit-by-digit conversion after it doesn't handle them, and they come out as 0. Writing the classes as [0-9] confines the shape to ASCII digits. Full-width digits are probably already folded by normalized(), but that still needs a look. The tests should cover the rounding carry with both signs, "+-5", "-¥-5", "¥-1,000", and the two non-ASCII digit strings.